The phone bridge test only proves that recording works when the phone is the only client talking to the server. Real networks are not that tidy. Other machines may send malformed JSON, a wrong push token, the wrong HTTP method, oversized bodies, connections that dribble one byte a second, or a hundred idle connections at once. We want the end-to-end recording test to also run while such a client misbehaves. It should check that the server refuses each bad request correctly and that the phone's recording still holds what was sent and counts its jumps.

Today `PhoneBridge` is parameterised on `Sender` alone. The suite runs three cases: headphones, iOS phone and Android phone. Each case starts hopster and reads the "Send motion to:" line to build an `HttpTarget`. A `Phone` then posts readings on a thread, and the test waits for "Recording.", lets the playout delay drain, stops with SIGTERM and checks the CSV. Nothing else talks to the server during the run. So the test cannot show whether stray traffic breaks the phone's stream, for example by starving the accept loop, hanging on a slow client, or dying on a huge body.

I want one more case that runs the same scenario with a hostile second client going at the same time. I could add a separate test, but then I would have to repeat the setup and the recording assertions. The real claim is that the phone's recording is unchanged under load, so the cleanest approach is to widen the parameter. I will add a small `Case` struct holding the sender and an `underAttack` flag. The existing three cases stay as they are, and the new one is headphones under attack. The body reads `GetParam().sender` and only starts the attacker thread when the flag is set.

The attacker, `misbehave`, needs to reach the server from a different address than the phone. Otherwise the server might mix it up with the phone, or the test would not really model another host. So the test helpers `httpConnect` and `httpRequest` each gain a `from` argument. When it is non-empty, it is parsed with inet_pton and the socket is bound to it before connecting. If the parse or the bind fails, the socket is closed and the call returns -1. The attacker uses 127.0.0.2, which on Linux is loopback without extra setup. Other callers of these helpers probably need a default empty `from` in the header; I still need to check that.

The attacker is sequential and bounded. It sends four requests, each with a 5-second timeout:
- a truncated JSON body to the real path;
- a POST to a path with an all-zero token;
- a GET to the real path;
- a 2 MiB body of spaces.

It then opens a crowd of 100 connections and one slow connection that sends only the first bytes of a request claiming Content-Length 100. The slow connection sends one byte per second, at most five bytes, and stops early if `stop` is set or a send fails. It uses MSG_NOSIGNAL so a peer close cannot kill the test with SIGPIPE. Every descriptor is closed at the end, so nothing leaks into the SIGTERM shutdown.

Edge cases: the oversized request may come back as a 413, or the server may close the socket before the body is fully written, in which case the helper returns -1. Both count as a refusal. The joins must happen in the right order. I join the poster, then set `stop`, then join the attacker, all before any ASSERT that could return early and leave a joinable thread, which would call terminate.

The test should pin these outcomes. Exactly four statuses are recorded. The first three are 400, 404 and 404 for garbage, wrong token and wrong method. The fourth is 413 or -1. Beyond that, the unchanged recording assertions must still pass for the attacked case: recording started, the process exits 0, and the CSV holds what the phone sent with the jumps counted.